The benchmark sources don't follow the project's formatting style. Function definitions put the opening brace on its own line, unlike the rest of the code. One lambda in the slowest-targets benchmark runs onto a single overlong line. Other sources that change along with this file, the width solver and the box-text benchmarks, have the same brace placement and some unevenly aligned initializer tables. I want these files to match the project's formatter output exactly, with no change in behaviour. Then a formatting check passes, and later edits don't carry unrelated whitespace noise.

Every free function in this benchmark file puts its opening brace on the line after the signature. That includes spread_of_lines, spread_of_prepared_lines, realistic_targets, solve_each and each BM_ function. The code inside them is fine. In BM_SolveSlowestRealisticTargets, the passes lambda that calls solve_width_ratio and reads .passes sits on one long line with its body. Nothing about how any benchmark runs is wrong. Only the layout differs from what the rest of the project expects.

The cause is probably that these sources were written before the formatter's settings were settled, or were never run through it. The formatter attaches function braces to the signature and breaks a lambda body once the line grows too long. I need to run these files through the formatter so its check stops flagging them, and so that any later real edit doesn't bring a reformat along with it.

I'll apply the formatter rather than move braces by hand. Hand edits would fix the braces I notice and miss the subtler choices. One example is how the box-text benchmark tables get aligned into columns: the initializers for kBoxTexts, kBoxTextsUtf16 and kResults pick up new padding that I wouldn't guess correctly. Changing the formatter's settings to accept the current style is another option. But the other sources already use attached braces, so the odd ones out are these files, not the settings.

Some spots need watching so I don't over-correct. The short lambda passed to std::erase_if stays on one line, because it fits. The state.SetLabel line in the same function is also long, but the formatter leaves it unbroken, and I should leave it too rather than wrap it to look consistent. The structs PreparedLine and Target, the BENCHMARK registrations, the comments and constant tables like kSubstrates and kThicknessRatios keep their layout. Where the formatter lays out a braced initializer such as the single-target call in BM_SolveOpeningWindow, I accept its output as is.

Besides this file, the same treatment goes to the solver source, where estimated_width_ratio and solve_width_ratio get attached braces, and to the box-text benchmark file. There, BM_ReadBoxText, BM_ReadBoxTextUtf16 and BM_WriteBoxText get attached braces, and the three tables get realigned. Other sources in the project probably need the same pass, and I should run the formatter over the whole tree rather than assume these three are the only ones out of step. The string contents in the tables must come through byte-for-byte. Leading spaces such as " 50.0" and "  70.00" are what the read benchmarks measure, so only the padding between elements may move.

No test of behaviour should change. The check is that everything still builds and each benchmark registers and runs as before. The label from BM_SolveSlowestRealisticTargets should still report the same count of targets and passes. Running the formatter in check mode over these files should then report no differences. That check is what keeps the files from drifting back.